The shared worker pool is sized from the machine's hardware thread count. That count ignores the CPU affinity mask and container CPU quotas, so a process limited to a few CPUs still starts one worker per hardware thread and its parallel loops oversubscribe. The pool should follow the processors the process may actually use. Users also need a setting to override the thread count.

Today WorkerPool::shared() builds its pool with max(2, std::thread::hardware_concurrency()). Parallel loops then spread across every worker plus the caller. Under taskset or a cgroup quota that is far more threads than the CPUs on offer, so work gets time-sliced instead of running in parallel. I want to size the shared pool from usableProcessorCount(), which probably reads the affinity mask and the quota. A positive "workerThreads" number in Config overrides it. I accept it only if it is finite and at least 1, and cap it at 256 so a bad value can't spawn thousands of threads.

The minimum of two workers has to stay, so one long background block can't starve everything else. That means thread count and loop width come apart. I'm adding a width to WorkerPool (0 means threads + 1) and passing the configured width for the shared pool. gfx::parallelism() then has to read width() instead of threadCount() + 1, and I'll clamp its result to at least 1. Tests should check that the default width is threads + 1, that an explicit width is kept, and that a non-positive or non-finite setting falls back to the processor count.